The goods master-data window can't be opened from the main window because it isn't registered there. Its toolbar also has no way to bulk-import goods from Excel or to check goods data. Users need all three so large product lists can be brought in and checked without typing every row.

In registerForms I register the accounts dialogs, the document forms, the report forms and GoodsCategoryForm under ZL_SPLB. The goods form itself has no registration here, so the main window has nothing to launch for it. I'll call registerGoodsForm next to the document and report registrations. It takes a factory that builds a DialogCodePicker from dm.main(), dm.messages() and the window, so the form can get a code picker without knowing the dialog type. The lambda captures window and dm by reference. That is probably fine because both outlive the registered forms, but I should confirm that in DataModule's ownership.

On the form side I'm adding two toolbar actions. Import runs the shared Excel row import into the ZL_SP rows. Its prepareRow hook fills LB with the selected category, except for the all, uncategorised and percent nodes, and sets QY_FLAG to T. The typed-row defaults are deliberately skipped. Check opens the goods data-check dialog. Tests should pin down how the category is filled for each special node and that imported rows come out enabled.